The project command code repeats the same boilerplate for every read-only "show" style subcommand: declaring the `--json` flag, checking the single project argument, fetching the logged-in user's client, loading the project, and then choosing between JSON and text output. `pelmora project settings show` has its own copy of all this, and its JSON building uses a local helper for optional fields that other commands also need. I want the settings commands to use shared building blocks so that flag wording, argument checks and output behaviour stay consistent across project commands. Users should see no change in `settings show` or `settings update`.

Today `newProjectSettingsShowCommand` builds a `show <project-name-or-id>` command by hand. It keeps a shared `asJSON` bool, registers a `--json` flag with the text "Output JSON", and checks the one positional argument with `validateInputs`. Its `Run` lambda calls `cliUserClient`, then `GetProject`, and then either `writeJSON(out, settingsJSON(...))` or the `void` `writeSettings`. `settingsJSON` has an `orNull` lambda that turns an empty optional into JSON null for `avatarUrl` and `category`. The file also defines `isProjectCategory` and `projectCategoryText`, which other project commands probably need as well.

The version commands repeat this same pattern, and the channel list command repeats its `--json` flag. The version list and show commands are moving to a printer that takes a fetch function, a JSON serializer and a text writer. Settings show is the same shape, with one project argument and one fetched `client::Project`. So I want it to come from a shared constructor, `newProjectShowingCommand`, that takes the short description, the output stream, a JSON function and a text writer. The `--json` registration on the update command should go through the shared `addJSONFlag`, so the flag text is defined in one place.

Another option is to leave settings show hand-written and only share the flag helper. That would still leave the client lookup and the JSON-or-text branch copied in many places, and that copying is the actual problem. To fit the shared constructor, `writeSettings` has to return `Error` instead of `void`, which matches what `writeVersionDetails` is becoming. Its body stays the same and it returns an empty error at the end. `orNull` is replaced by the generic `text::JSONValue` on the optional fields, so other serializers can reuse the same null handling.

`writeSettings` still calls `projectCategoryText`, and the update path probably uses `isProjectCategory` to validate `--category`. Both need to live in the shared project header I am including, `commands/project_common.h`, and this file must no longer define them, or the program will fail to link with duplicate symbols. I need to check that every other caller of these two functions can see that header. The group itself becomes a `cli::NewGroup("settings", ...)` call holding the shared show command and `newProjectSettingsUpdateCommand`. I need to confirm that `NewGroup` accepts an empty long description and that it keeps the "Inspect and update project settings" summary.

The shared constructor needs a look, because the old command had a specific shape. The usage string must still read `show <project-name-or-id>` and the command must still require exactly one argument. It must still resolve the project through the logged-in user rather than a project token. For edge cases, a project with no category should still print "Uncategorized" in text mode and `null` in JSON. An empty category string still shows "Uncategorized" in text, because `projectCategoryText` checks for emptiness. A missing avatar URL must still serialize as `null` and not as an empty string.

Tests should cover the settings show output in both modes. For JSON, the key order should be `accessMode`, `avatarUrl`, `category`, `description`, `hasCustomAvatar`, `project`, with nulls where the optionals are unset. For text, the five labelled lines should appear, with "custom" or "default" for the avatar. Tests should also check that the settings group lists both show and update, and that `--json` on both subcommands shows the help text "Output JSON". Finally, giving a wrong number of arguments to show should still produce the same usage error as before.